The `ascending` array in the SemVer precedence test is hard to read. Its entries are laid out five per row with uneven column alignment, and the first rows run past the usual line width. It should be reflowed into even, aligned columns within the line limit so the ordered list can be scanned at a glance. The version strings and their order must not change.

`PrecedenceFollowsSemanticVersioning` walks the `ascending` array and checks `EXPECT_LT` and `EXPECT_GT` for each adjacent pair. Its layout has drifted. The first three rows hold five strings each, the columns are padded unevenly, and the first two rows are wider than the rest of the file. That looks like hand-edited output rather than what the project's formatter would produce. It is purely cosmetic, but a list whose whole point is ordering should be easy to read top to bottom.

I'll reflow it to four strings per row with aligned column padding. That gives four even rows for the sixteen entries and keeps each line short. I won't reorder, add or drop any entry, because every adjacent pair is a precedence assertion, and a single slip would change what is being tested. After the edit I'll check the sequence one entry at a time, from "0.9.99" through "2.0.0", against the current list. The loop and its messages stay as they are, so the test's behaviour doesn't change.